Location items handle click and arrival sounds inconsistently. Some hand the audio manager an empty sound name, for example the "bad" click sound on a usable item. Separately, a save made while quitting with an item in hand brings a stale selection back, so every piece is refused on entering. Empty sounds should stay silent everywhere, and a stale selection should be dropped on load.

Today every item type calls g_audio_manager->PlayEffect on its own. Door, on-location and field clicks guard against an empty name first. UsableItem::OnClick passes bad to the audio manager unguarded in three places, and InteractiveItem::SetState does the same for select_click_effect. I'll add one helper beside fire_location_effect that plays a sound only when the name is non-empty, and route all of these sites through it. That makes the empty check uniform and removes the duplicated guards. It seems better than adding the missing ifs one by one. While in UsableItem, I'll also simplify UpdateHover so it only resets a dead hover effect once hover ends. It will no longer tick the effect with a zero dt. I still need to confirm the effect keeps advancing through its normal update path.

The stale selection is fixed in LocationScreen::LoadResources. If mouse_selection_id is set but nothing of kind kInteractive or kEvidence is actually held, I'll clear both mouse_selection_type and mouse_selection_id before saved progress is applied. The inventory test should seed a leftover selection, open the room, and check that mouse_selection_id is empty. It should also check that the item flight and recording still behave as before.